The rule that a reported display scale outside the range a desktop may set is taken as the nearest allowed scale is written out separately in the web runtime and in two places in the Win32 runtime. It should live in one place beside the scale constants, so that every platform follows the same rule.

Today the web runtime keeps a private KeptWithinDesktopScales in an anonymous namespace that calls std::clamp against kLowestDotsPerInch and kHighestDotsPerInch. The Win32 runtime repeats the same std::clamp inline in FollowScale and in the WM_GETDPISCALEDSIZE handler, where it also has to cast LOWORD(wParam) to int. I am moving the function into this header, next to the constants it depends on. I am making it constexpr and writing it with plain comparisons, so the header needs no <algorithm> include. Both runtimes then call the shared function. The web runtime drops its local copy, and the Win32 file drops its std::clamp calls and the <algorithm> include. I should check that file uses nothing else from <algorithm>.

The function's behaviour matches the clamp it replaces. A value below 48 becomes 48, a value above 480 becomes 480, and a value in between, including both bounds, is returned unchanged. The LOWORD value now converts to int implicitly at the call. A test, possibly with static_assert, should cover 47, 48, 480, 481, a middle value such as 144, and zero.